The Typ and Tryb code meanings are redefined in many places. This file has its own thermocouple-range check, and other windows keep their own local copies of the type and mode numbers. These copies can drift apart. All code should use one shared definition, so that every module classifies input types the same way.

Right now ColdJunctionSignal decides whether the configured type is a thermocouple through a file-local helper, IsThermocoupleType, which accepts typ from 6 to 15 inclusive. The code that prints the configuration already calls a shared IsThermocouple, and other windows are dropping their private kTyp and kTryb constants in favour of shared names. That makes this local helper a second definition of the same rule. I'll delete it, include config/module_config.h, and call IsThermocouple with the byte read at Addresses().typ.

The one thing to confirm is that the shared IsThermocouple covers exactly 6 to 15 and takes a byte argument without surprises. The thermocouple voltage switch (B starts at 6, K is 10) suggests it does, but I still need to check. Nothing else changes here. The New layout still returns 0, and the c0 to c2 floats are still read from offsets 68, 72 and 76. A test should pin down the boundary types 5, 6, 15 and 16 under the old layout. Types 6 and 15 should get a non-zero cold-junction signal, and types 5 and 16 should get zero.